An editable drop-down combo box in our dialogs keeps the last picked item selected after the user types over its text. Reading the dialog back then reports the old item's index, not "no item", so typed text looks like a pick. Typing should clear the selection while leaving the text, caret and selection exactly as the user left them. Picking from the list should select an item again. Separately, a label with a literal "&&" and no mnemonic to pass on should be the buddy of the field on its row, not of itself.

`makeComboBox` makes `kComboDropDown` combos editable with `QComboBox::NoInsert`, so typed text stays in the line edit. But `QComboBox` leaves `currentIndex` on the previous item while the user edits. So `UpdateData(true)` reads back the stale index (0 in the new test) where -1 is expected. I'll hook `QLineEdit::textEdited` on editable combos only. I'm using it instead of `editTextChanged` because it fires only for user edits, not for programmatic text changes such as a pick from the list. When an item is selected, the handler calls `setCurrentIndex(-1)`. That also clears the edit text, so I save the text, cursor and selection first and then put them back. The selection has to keep its direction: if the cursor sits at the selection's start, I reselect from the end with a negative length.

Edge cases the test should pin down. Inserting "X" at position 3 of "Complete (0)" gives "ComXplete (0)" with the caret at 4 and index -1. Pressing Key_Down selects item 0 again. Selecting all and typing "7" leaves "7" as the current text and index -1. If the index is already -1, the handler returns early, so later keystrokes do nothing extra.

The label change lives in the widget-building code's buddy assignment, together with a helper for which control kinds take input. A label whose text has no mnemonic letter to hand on currently ends up as its own buddy. It should probably pair with the input control on its row, which here is `kComponent`, so a screen reader can name that field. The existing mnemonic test's expectation changes to match, and its old comment goes away.